Database failures while a queued response is inserted need pinning down. A dropped table or a closed database should make the response fail fatally and never be retried. The open transaction should be rolled back, and every pending segment should go back to the spool. After a failed insert, the single connection should take the next response cleanly. The layers that decode the response should also not outlive the spool reader they read from.

In insertQueuedResponse, the chain from openResponseReaderChain (records, buffered, decoder, counter) is a local at function scope. It lives past the point where the reader is closed further down. chain->close() resets records and buffered and closes the decoder. But the chain object, which sits on top of the spool reader, is only destroyed at function exit, after that reader's Close. That ordering probably does no harm today, but it is fragile. It matters most on failure paths, where insert.fail and the rollback run, and a later destructor could touch a closed reader. I put the chain in its own block so it is gone before the reader's close. I prefer this to resetting members by hand or reordering the close calls, because the scope makes the ordering structural. I also reword the comments on the dropped decoder Close and the dropped rollback result. The wording should say plainly that neither gives a log line or a second error, not "as before".

The test should cover three cases. A batch Add into a dropped table must leave statements and sqlDuration at zero. A final Flush into a dropped table and a Begin on a closed database make up the other two. Each must give a fatal, non-retryable result with no inserts and nothing left spooled. For the dropped-table cases, recreating the table must let the next response insert its rows on the same connection.